Appending to a path that turns out to be a named pipe with no reader hangs forever, because the open waits for a reader that never comes. It should fail promptly with an ordinary write error instead, so a stray FIFO cannot stall the program.

Today append_file opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and no other flags. For a FIFO, POSIX makes a blocking write-only open wait until some process opens the other end. If nobody ever does, we never get to fstat, write_all or error reporting. Opening with O_NONBLOCK changes that: a write-only open of a FIFO with no reader fails with ENXIO. That error goes through the existing cannot_write path. For regular files the flag has no effect on open.

I don't want non-blocking writes afterwards, though. A pipe that does have a slow reader, or a device, would start returning EAGAIN partway through write_all. So right after the open succeeds I clear O_NONBLOCK with fcntl, and writes behave as before. A check of the return value is probably not worth the noise here. The test should create a FIFO with mkfifo and expect append_file to return not-ok rather than hang. It should check replace_file the same way, which probably needs matching handling of its own.